Several test files each define their own small file-local helpers with the same generic names: two different `infoWith` builders, two different `clipOf` builders, and a bare `clip` helper. When those tests are compiled together in one unit, or simply read side by side, the shared names collide or resolve ambiguously, and a reader cannot tell which helper a call means. Each helper should have a distinct name that says what it builds for its own tests. Test behaviour and expectations must stay exactly as they are.

In this setup-rules test file, the helper `infoWith(double minLength, double maxLength, optional<TimeSpan> timeframe, double duration)` builds a `ProjectInfo` titled "Deep talk" with the given length bounds. It sits in an anonymous namespace. The clip display order tests also have an anonymous-namespace `infoWith`, but that one takes a plan phase string, an optional order and a target count. The clip edit tests and the clips grid tests each have a `clipOf`, with quite different parameter lists, and the display order tests have a helper named just `clip`.

Anonymous namespaces only keep names apart between translation units. If these test sources end up in one unit, which a unity-style build probably does, the two `infoWith` functions become overloads of each other. The two `clipOf` functions do too. A call like `clip(...)` can also be shadowed by, or clash with, the local variables named `clip` that the edit tests declare. Even without a build failure, overloads that mean different things from file to file make the tests harder to read and grep. The fix is to give every helper a name that is unique across the test suite and says what it builds.

I could instead wrap each file's helpers in a named namespace, or tweak the build so these files are never merged. Each named namespace would need a using-declaration or qualified calls at every use, and the build option would hide the problem rather than remove it. Plain renames are the smallest change that always works. Here `infoWith` becomes `setupInfo`. In the other files, `clipOf` becomes `spanClip` in the edit tests and `gridClip` in the grid tests, `clip` becomes `orderClip`, and the order tests' `infoWith` becomes `orderInfo`. Each new name follows from the test it serves.

In this file every call site has to change. That covers the table in `FirstFillTakesTheRowsInsideTheStoredBounds`, the layout loop and the extra assertion in `FirstFillKeepsAStoredLayoutEvenWhenNotOffered`, the `requestFor` call in `TheStoredRequestSpansTheChosenRows`, and the info built in `TheSourceDetailLine`. The signature and the default arguments stay the same (timeframe defaults to `std::nullopt`, duration to 3600). Calls that rely on those defaults, such as `setupInfo(30, 90)`, therefore still mean what they meant before. The continuation line of the parameter list keeps its old indentation. That is cosmetic, and the formatter can handle it.

I need to catch every use, because a missed call in a merged unit could quietly bind to another file's helper. The match would only have to be close enough, and `infoWith(30, 90)` would probably fail to compile against the string overload rather than pick it. After renaming I will search for the old names across the test tree to confirm none remain. The `std::nullopt` case in the first-fill table passes no info at all, so it involves no helper and needs no change.

No new test is needed, because behaviour does not change. The existing expectations stay exactly as they are: which rows the first fill selects, that a stored layout is kept, the request bounds, and the source detail strings. They are the check that the rename is purely mechanical. The real confirmation is that the whole test suite builds, including under a merged-unit build if the project uses one, and passes unchanged.